When the store's storage fails, read queries through the Python binding of QuarnStore do not say so. A failed read can come back to Python as an empty list, a `None` claim or entity, `False` from `claim_exists`, or a zero count, and each of these looks like a real answer. Callers then act on data that was never read. The store's read methods now report failure explicitly, so every Python read method should raise an exception when the storage fails and return the normal value only on success. Otherwise storage failures can pass unnoticed.

Right now each read wrapper in this binding file calls the store and passes the plain return value straight to a converter. Examples are `py_bool(s.claim_exists(id))`, `claims_to_list(s.all_claims_views(offset, limit))`, `py_u64(s.count_claims())`, and a check that the optional holds a value before building a dict or returning `py_none()`. That only worked while the store's reads returned bare values. The store and backend interfaces are moving to `Result<...>` for `get_claim`, `claim_exists`, `count_claims`, `all_claims`, `claims_for`, `claims_for_with_inverse` and the other reads, with the stated rule that a storage failure is an error and never an empty answer. After that move the existing wrappers no longer type-check. Even if they could be adapted silently, turning an error into an empty list would break that rule at the Python boundary.

So every read in this file has to unwrap a `Result`. On success it converts the value as before. On failure it sets a Python exception and returns null. The binding already has an `or_raise(result, converter)` helper, which I will use everywhere instead of hand-writing a check and an error conversion in each lambda. Writing that check by hand seventeen times invites drift, for example one method that forgets to raise.

Some of the converters are overloaded or are templates, probably including `claims_to_list`, which is fed both `ClaimViews` and `ClaimList`, and possibly `py_str_list`. A bare overloaded name cannot be passed as a callable argument. To handle that I am adding two small non-overloaded adapters in an anonymous namespace: `views_to_list` for `ClaimViews` and `ids_to_list` for `StringList`. Single-purpose converters like `py_u64`, `py_bool` and `entity_summaries_to_list` can be passed directly. `claims_for_with_inverse` returns a `ClaimList`, not views, so it gets an inline lambda typed on `const ClaimList&`. The optional-returning reads, `get_claim` and `get_entity`, get lambdas that take `const std::optional<Claim>&` and `const std::optional<EntitySummary>&`. Those lambdas keep the existing "absent gives `None`" behaviour, so a missing record stays distinct from a failed read.

The calls wrapped in `without_gil` (`claims_for`, `claims_for_with_inverse`, `claims_in_range`) still do the storage work with the GIL released, and they now return the `Result` out of that block. The `or_raise` conversion has to run after the GIL is taken back, because raising and building Python objects needs it. Keeping `or_raise` outside the `without_gil` lambda guarantees that order.

This file is only part of the work. The `QuarnStore` facade and backends are changing their signatures, and the view-returning variants such as `claims_by_content_id_views`, `all_claims_views` and `most_recent_claims_views` presumably need to return `Result` too. Other binding files that call `stats`, `schema_version`, `insert_claim` or `insert_claims_batch` need the same treatment and still need a look. I also need to confirm that `or_raise` maps errors to a sensible Python exception type and accepts function pointers as converters.

For tests, I want a backend whose reads fail, or a store closed underneath the binding, and then a check that each read method raises instead of returning `[]`, `None`, `False` or `0`. In the normal path, `get_claim` and `get_entity` must still return `None` for unknown ids, `claim_exists` must return real booleans, and the list and count methods must return the same shapes and values as before for the in-memory store.